The command-line run cannot open boards or groups yet. A module run given --open stops with "not available yet", and a calculation run ignores the files. Both should open the listed function and data boards in order first, and fail clearly on a file that cannot be opened.

Today RunCommandLineModule checks that each --open file exists and then refuses any non-empty list outright. RunCommandLineCalculation never looks at line.openFiles. The window-less session has nothing that maps a file to a board. I want the session to hold a registry of openers keyed by extension. The session registers function boards ("wsc") and data boards ("dbd", "dat", "prn", "txt"). A new openBoards opens the files in order, stops at the first failure and prints "korvax: " with the reason on standard error. Both runners call it before OpenXML and return 2 on failure. This replaces the hand-rolled existence check, since the opener probably reports missing files itself. That still needs a look in the registry's OpenAll.

Member order matters. The openers capture session_.manager(), so boards_ is declared after session_. Members are destroyed in reverse order, so the boards go before the session that registers them. Tests should cover these cases. A module run with a valid data board succeeds. A missing or unknown-extension file gives exit code 2 and an error naming it. Files open in the given order. An empty --open list changes nothing.